Writing a large PNG with `shaderhost apply` runs on one thread, so compression takes a long time on a multi-core machine. PNG output should use the machine's cores by default. Users also need a way to cap how many threads are used, or to keep everything on the calling thread, with `apply --threads N`. A value that is not a whole number in the accepted range should be refused as a usage error with a clear one-line message. The help text and usage comment should list the option.

Today the apply options table has no entry for a thread count. After parsing, the code checks values such as --expand and --background, so a thread count needs a matching check. On the writing side, WritePng compresses row by row through libpng. The plan is to rename that path to WritePngSerial and have WritePng choose between it and a piecewise writer, based on ThreadCount() and whether the picture is taller than one piece. The command line only has to carry the user's choice through to ThreadCount. How it gets there still needs a look.

I keep threads as a string in CommandLine, the same way expand is kept, so that empty means "use the machine's cores". I add a CheckThreads next to CheckExpand. It parses with std::from_chars and requires the parse to consume the whole string, so "4x" is rejected, as are leading spaces and signs. The value must fall between 1 and kMaxThreads inclusive, and kMaxThreads is 256 in the header. Anything else fails with "--threads takes a number from 1 to 256, not '<value>'", and the parser then returns false, so the run ends as a usage error. Overflow produces a from_chars error and falls into the same message. The option takes a value and appears in the apply table only, so OptionHome will report apply as its home.

The help text gains a line saying the default is the machine's cores and that 1 writes on the calling thread alone. Tests should show that `--threads 1` still writes the output. They should also show that `--threads 0` exits with code 2 and the exact message, with no output written.